The self-exciting null writes KTX_Model.csv into the working folder, but that file is not handled like the other folder outputs. Nothing stops it from overwriting an input it happens to lead to. Separately, the "output leads to the input" abort can fire wrongly. This happens after an input has been replaced and a new file has taken over its old inode number. Both should behave correctly.

CHECK_NOT_AN_INPUT stats the output path and compares its device and inode with those recorded in gInputs when each input was read. That recorded pair goes stale. If an input is deleted or replaced after reading, the filesystem can give its inode number to a new file, possibly the very output. The check then aborts, claiming the output is the input, though the input's name now leads elsewhere. I will also stat the input's name now and require it to lead to the same device and inode. A file an input name no longer reaches is then not treated as that input. Keeping descriptors open to pin the inodes would also work, but it costs a handle per input for a one-off check. One caveat: input names are stat'ed as stored, so relative names still need a look to confirm the current directory hasn't moved.

The model table needs a shared name constant next to REPORT_FILE_NAME and LEVELS_FILE_NAME. IS_FOLDER_OUTPUT must list it, and the caller must check it with CHECK_NOT_AN_INPUT before writing it. Tests should pin three cases: an output hard-linked to an input still aborts, a reused inode from a replaced input does not, and a KTX_Model.csv linked to an input aborts.